Operators running the chat server cannot see who has accounts, when each person last logged in, or how much the database holds. Chat rooms also keep every message forever, so the database only grows. Operators need a list of users with their last successful log-in, a count of users, and a per-room message count. Each room should keep only its recent messages. Existing databases must keep working after the upgrade, older builds must still open them, and the database should record which schema version it has.

Today the users table holds a name, a folded name key, the password hash and a token_version, and nothing about log-ins. The schema is applied with CREATE TABLE IF NOT EXISTS. That means adding a column to SCHEMA only affects fresh databases; an existing file keeps its old users table unchanged. db_add_room_message inserts one row and returns, so nothing ever removes old rows. db_fetch_room hands back only the latest `limit` messages, so older ones sit in the file unused.

For log-in times I'll add a nullable last_login INTEGER column holding Unix seconds. I'll add it both to SCHEMA and to a small add_missing_columns step for existing files. That step checks pragma_table_info('users') for the column and runs ALTER TABLE ADD COLUMN only if it is missing, so it runs safely on every open. I considered treating this as a numbered migration with a schema bump. But the column is nullable and older builds never select it, so an old binary reading a new file sees nothing it cannot handle. For that reason I'll keep DB_SCHEMA_VERSION at 1. At open I'll set PRAGMA user_version to DB_SCHEMA_VERSION only when the stored value is lower, and never lower it. Files made before any versioning read 0 and have the same layout, so stamping them is correct. The refusal of a higher version at start-up belongs in the open path, and I still need to check that it happens there and not somewhere it can be skipped.

For room size I'll pass a `keep` count into db_add_room_message, with 0 meaning keep everything. Inside one SQLite::Transaction the function inserts the message, then deletes rows of that room whose id is at or below the id found at OFFSET keep in newest-first order. That leaves exactly the newest `keep`. When the room has `keep` rows or fewer, the subquery yields NULL, `id <= NULL` matches nothing, and no rows go. Putting the insert and the prune in one transaction means a failure in either leaves the room as it was. Pruning on write keeps the rule local to one room and avoids a background job. Other rooms are never touched because both parts of the statement filter on room. Every caller of db_add_room_message now has to pass a keep value, and the web route needs a look so it passes something at least as large as its fetch limit.

The operator views come next. db_record_login updates last_login through the existing exec_write helper and passes DbResult::not_found, which I expect to be the result when no row has that id. db_list_users returns names in name_key order with last_login, mapping NULL to 0 ("never"). It deliberately selects no hash column. db_count_rows fills the user count plus one entry per room that has any messages, ordered by room. The header needs UserSummary, StoredCounts and the constant, and the log-in route has to call db_record_login on success.

Edge cases: an account that has never logged in shows 0 rather than an error. A database opened by an older build after this one has run still works, since its version is not raised past what that build writes. A keep smaller than the fetch limit would silently shorten fetches, so the caller's value matters.

Tests should cover several things. Opening a database created without last_login should add the column and set user_version to 1. Reopening should change nothing. Posting more than `keep` messages should leave exactly the newest `keep` in that room and none removed elsewhere, and keep 0 should retain all. db_list_users should report 0 for a fresh user and the recorded seconds after db_record_login. db_record_login on a missing id should give not_found. The existing fetch test, which posts 105 messages and expects the latest 100 oldest first, should still pass as long as keep is at least 100.